When the configured proxy string is invalid, the engine reports a fatal error that quotes the proxy exactly as given. If that string carries a username and password, the credentials end up in the error shown to the user. The error should still identify the proxy, but with any user info left out.

Today UpdateEngine::applyProxy builds the message "'%1' is an invalid proxy specification" with the raw proxy string. It then defers emitting fatalError through a zero-delay QTimer::singleShot, because the window has not connected yet. A proxy like user:pass@host:port therefore shows its password in whatever surfaces fatalError. I want the message to keep pointing at the bad value while dropping the user info. I'll pass the proxy through a small helper in net/urltext.h, UrlText::withoutUserInfo, so other places that echo URLs can share it. I could parse the string with QUrl and call toString with RemoveUserInfo, but the string has already failed validation, and QUrl may misparse it or drop other parts.

The helper has to handle a string with no scheme, with no "@", and with an "@" inside the password. A string that is not a URL at all should come back unchanged. The new header and its source probably need adding to the build. Tests should check that the emitted text contains the host but not the username or password. They should also check that a proxy without credentials is quoted as before.